Pointers to members lose their class today. A type like "int Pt::*" prints as a plain "int*". Two such pointers compare equal to each other, and to a plain pointer or an array, even when their classes differ. Declarations should keep the class, as in "int Ns::Pt::* x" and "int (__thiscall Pt::*f)(int)". Equality should also take the class into account.

Right now vSymTypePointer only knows pointee, reference and pointeeModifiers. Sigil() returns a const char* that is "&" or "*". So a pointer to a data member or member function is indistinguishable from an ordinary pointer: names, declarations and IsEqual all drop the class. I'll store the class as a vSymType* memberClass that defaults to nullptr, so ordinary pointers are untouched. Sigil becomes a std::string that yields "Pt::*" (full name, or the short name when asked) and otherwise keeps "*"/"&". I prefer this over a separate pointer-to-member type because every existing pointer path, and the text-parsing Shape helper, keeps working through one accessor.

Edge cases I need to handle:
- The name needs a blank before the class ("int Pt::*").
- A member-function pointer must be declared through CppDeclaration, not the function's own form.
- IsEqual must compare memberClass with SameType.
- A member pointer never equals an array.

Tests should cover equality across classes and against plain pointers and arrays, and declarators with const and callback pointees. The type-from-text parser must also set memberClass; that still needs a look.